A message wording can currently be built from a single text: the English side is then silently left empty. That risks a user seeing a blank error. Every wording should require both German and English text, and a lone text should fail to compile.

Today `Worte` is a plain aggregate of `deutsch` and `englisch`. Brace initialisation with one string therefore compiles and quietly leaves `englisch` empty. Nothing flags a message written that way until someone reads it in the other language. I want the compiler to refuse it. I'll declare a defaulted constructor, so `Worte{}` still means two empty wordings, plus a non-explicit two-argument constructor that moves both strings in. Declaring those ends aggregate initialisation, so a single-text brace form no longer matches anything. I keep the two-string constructor implicit because call sites pass `{QStringLiteral(...), QStringLiteral(...)}` directly to functions like `bedienungsfehler`. Making it explicit would break those for no gain.

The `arg` template returns `{deutsch.arg(...), englisch.arg(...)}`, which now goes through the new constructor and should behave the same. I'll also put that template on one line. I still need to build every caller, including the brace lists handed to `ganzzahl_lesen`, to confirm none relied on one-text init. A test should check statically that `Worte` is constructible from two `QString`s and not from one, and that `arg` still fills both wordings.